The document search windows (notes, vouchers and the rest) should all close when the user is told he may not annul there, not only the notes window. They should show annulled rows distinctly, and refresh the list when the window is activated again, keeping the cursor on the same document.

Today only BusquedaNotas emits acceso_negado, from its own con_acceso, and only Tfbusquedanotas connects it to close. BusquedaEgresos has its own acceso() that shows the error itself. Meanwhile the base puede_anular already calls con_acceso and shows mensaje_acceso on refusal. I'll move the signal into BusquedaDocumentos and emit it from puede_anular right after the error dialog. I'll make the notes' con_acceso a plain check, and replace the egresos acceso() with a mensaje_acceso override. Then the base window Tfbusquedadocumentos connects it once, queued, so the close happens after the dialog.

For the refresh, anule already re-reads and walks CFilas to find the old id. I'll pull that loop out into a public ubique(id) so the window can call it after repita() on reactivation. It needs to return early when id is 0 or the dataset is inactive. The window also needs the annulled field's name to give its delegate, so I'll expose campo_anulado through a public columna_anulado(). Tests should pin these down: a refused annul closes every search window; ubique leaves the cursor alone when the id has gone; reactivation skips the re-read while the reason panel is open.